Tests for the module running on a real store still answer host functions such as "VxGroupSelect", "ShowVxObjectModal" and "GetOldPeriod" through the in-memory test host tucked inside the store host's parts. Host functions should belong to the store host's own Objects service, so tests set them where they are actually called and the old in-memory objects can go.

Right now the store host holds a full TestHost as `parts`. Its Objects service, StoreObjects, forwards CallFunction to the in-memory TestObjects' function table. So tests reach through `host->parts.objects.functions` to script a host function, even though everything else about objects comes from the real store. I am making StoreObjects own a `functions` hash of std::function callbacks. CallFunction answers the names it finds there and fails for any other name. Then TestObjects, with its GetVxObject, GetVxObjectUI and CallFunction, is no longer needed. The parts can shrink to the recording services, HostParts, with rights, a logging desktop, settings and the user. I keep StoreObjects as the single place that serves objects so there are not two object sources that could disagree.

In this dialog test, the VxGroupSelect and ShowVxObjectModal callbacks now go into `host->objects.functions`, and the list-click tests change the same way. The catalogue tests that used the in-memory store move onto the module fixture with real created objects. The tests should still confirm that the scripted function's parameter is captured and that the modal card opens exactly once after the menu closes.